The scratch mount used by the file-saving tests can only be a tmpfs, and filling it only ever leaves it completely full. That is not enough to test how a save behaves when room is short, especially on a copy-on-write file system, where writing in place needs room of its own. The helper should also be able to give a small btrfs file system. A test should be able to fill either kind so that a chosen number of bytes stays free, and then give the room back. On a copy-on-write file system, the free room it reports must match what it will actually grant.

Today `ScratchMount` takes only a size. After it enters a private mount namespace, it mounts a tmpfs of that many kibibytes on its temporary folder. `fill()` opens a `filler` file with `O_TRUNC`, writes 4096-byte pages and then single bytes until a write fails, and reports whether that failure was `ENOSPC`. That is enough to make a tmpfs full. The save code, though, now weighs free room against the old and new sizes before it writes in place, and it reasons about file systems that copy on write. A full tmpfs tests neither case. I need a scratch btrfs, and I need to leave a chosen amount of room on it.

For btrfs, I add a `Kind` to the constructor and a separate path that builds the file system in an image file and mounts it through a loop device. I call mkfs.btrfs and mount(8) as processes instead of calling mount(2) directly. mount(8) finds a free loop device and releases it at unmount, so I avoid managing loop devices myself. The child process should inherit the private namespace we entered, so the mount stays ours, though I should confirm that is how `enterPrivateNamespace` works. mkfs.btrfs often sits in /usr/sbin or /sbin, outside a normal user's PATH, so I look there next. If it is still missing, the reason says btrfs-progs is absent, and a test can skip. Each tool gets up to 60000 ms. On failure, its merged output becomes the reason, or Qt's error string if it printed nothing. The header needs the `Kind` enum, the new signatures and an `image` temporary file member, and the non-Linux stubs need matching signatures.

`fill` is the harder part. On btrfs, freed space and the reported free space catch up only when a transaction commits, so a single write-until-ENOSPC pass stops early or leaves the count wrong. I plan to sync the file and the whole file system with `fsync` and `syncfs` before, between and after writing. I write in 1 MiB, then 64 KiB, then 4 KiB chunks, three rounds each, syncing after every round so later rounds can use room the commit freed. The file is opened with `O_APPEND` instead of `O_TRUNC`, so earlier filler is kept and built on.

To leave room, I take the file's end with `lseek` and truncate it down by `leaving`, never below zero, then sync again so the freed blocks really count as free. `fill` succeeds only if the last stop was `ENOSPC` and the truncate worked. The smallest chunk is now 4096 bytes, not single bytes, so the comment about single bytes needs adjusting. Room left below one page is at the mercy of the file system's own rounding, and tests should not ask for more precision than that. Taking room back gets its own `empty()`, which truncates the filler to zero and syncs.

One subtlety is that `full` reads `errno` after the inner loop. A short write followed by a failing one still leaves `ENOSPC`, but a short write that loops out without an error could leave a stale value. The 4 KiB rounds end with a real refusal, so this should be fine in practice.

Tests should pin down a few things. After `fill(n)` on either kind, `fstatvfs` available bytes should be close to n, and at least what the save check needs in the cases meant to pass. After `empty()`, a write in place on btrfs should succeed again. A btrfs mount without mkfs.btrfs or without the needed privilege should skip with its reason instead of failing. The keep-as-it-was tests should still pass on both kinds.